The tool finds leftovers of a killed run by file name alone. It also cannot set a symlink's own times, and cannot take an extended attribute back off a file. Partials should be recognised reliably and times kept faithfully, without a no-writes run touching anything.

The system-call interface exposes times only through FutimeNs, which works on an open descriptor. A symlink itself is not opened that way, so I cannot set or restore a link's own times. For attributes there are FListXattr, FGetXattr and FSetXattr, but nothing removes one. The cleanup of stale partials currently goes by IsStalePartialName. I want it to ask whether the file actually carries a partial mark, which is probably an extended attribute set with FSetXattr. Once a file like that is finished, the mark has to come off it again, and that needs an fremovexattr wrapper on the descriptor I already hold. For times on a path, utimensat with AT_SYMLINK_NOFOLLOW covers links that FutimeNs cannot reach.

Both calls go in as virtuals next to their siblings, with default bodies that forward straight to libc, so test doubles can override them. Both calls write, so TNoWrites has to refuse them like fsetxattr and syncfs, or a dry run could silently change state. Tests should check three things. A name-matching file with the mark is still cleaned up, so the fixture has to mark its stale partial. The refusing wrapper reports both calls by name. A no-writes run records no utimensat or fremovexattr.